In the window, dropping a folder of numbered still images should give one animation and one sheet of them, with the frames in natural order. Today the window has no setting for how long each frame of such a sequence is shown, so every sheet gets a fixed timing.

The More options panel in CreateMoreOptions offers only the pixel limit among the number settings, and it builds that control through NumberSpinBox and AddPair. The command line now has a --delay option for frame sequences, and the job has a SequenceDelayMs field defaulting to DefaultSequenceDelayMs. The window needs its own control for that delay. I add one spin box built from TNumberOption::Delay, named DelaySpinBox, with a " ms" suffix and DefaultSequenceDelayMs shown as the default. Its tooltip replaces the table's help text, because that text speaks of patterns and --sequence, and a window user drops a folder. I expose only the delay and leave out --fps, since one control for one setting is enough.

The control also has to be saved and loaded with the other settings, and its value has to reach the job when a folder is dropped. That wiring probably lives elsewhere and still needs a look. A test should drop a folder holding files 9, 10 and 11. It should then check that the preview has three frames in natural order, that the sheet is saved beside the folder, and that a delay of 40 set in DelaySpinBox appears as the duration in the data file.